When a long task such as an extraction or export finishes, the progress window reports success as soon as the files are written. Those files may still sit in the system's cache and not be on the disk yet. Success should only be reported once the task's files are durably on the disk. If that cannot be done, the user should see an error saying why.

Today ProgressForm::invokeSucceed just notes the reporting thread and queues succeed(text) onto the form. Nothing checks that the files the worker thread produced have reached the disk. The new WrittenDisks facility collects, per thread, the files OutputFile makes. So the natural place to finish that bookkeeping for every task that reports through the form is here, rather than in each worker. Before reporting success, I sync what this thread noted. If the sync fails, I turn the success into invokeErrorOccurred with the text the sync gives back.

On the error path I drop the thread's notes with forgetThisThread. Nothing is going to be reported as saved, and stale notes must not leak into a later task on a pooled thread. Callers that succeed without the form, such as savePhoto, the PDF printer and the probe command, do their own sync. A test should check that a failing sync shows up as an error rather than a success, and that an error leaves no notes behind for the next task.